Reading the key presented at the reader reports its result in a shape of its own: the raw reply and a single reply problem. Every other panel operation now reports a step-by-step story with verdicts. Make this read report the same way, so that callers, the GUI and the CLI can tell what came and why it failed the way they do elsewhere.

Today PresentedKeyRead carries the outcome, the key in display order, the raw reply kept for the log, and a ReplyProblem that says what was wrong when the outcome is kNotAKey. That shape comes from reply_checks. Meanwhile checked writes have moved to an Outcome with per-step verdicts: taken, refused, no answer, in doubt, extra answer. The GUI now captions steps by Subject, including kPresentedKey. Keeping a separate reply and problem here would leave the presented-key read as the only path the new story printers cannot handle. So I replace reply and problem with a single Outcome member, story, and include operation.h in place of reply_checks.h. Tuning ReplyProblem instead would only keep the gap open.

The error contract changes as well. Line errors no longer pass through raw. A closed port still raises EPortNotOpen and sends nothing. A lost line or log now raises EOperationFailed. The header comment has to say this, and the callers that catch errors from this read need a look. Tests should pin down a few things: a closed port sends nothing, a clean key gives one taken step, a malformed reply gives a refused step that keeps its problem, and extra answers are recorded in the story.